The two printer stream decoders, one for the P-touch raster command set and one for the LabelWriter command set, each carry their own copy of the same machinery: the loop that walks the stream, the bounds check that reports a stream ending inside a command, the error text with its byte offset, and the step that closes a page. The copies can drift apart, and a fix made in one can be missed in the other. Both decoders should share that machinery, and their decoded pages and error messages should stay exactly as they are today.

Today `Decoder` handles the P-touch stream and `LabelWriterDecoder` handles the LabelWriter stream. They are unrelated classes with the same private members: a reference to the stream in `data_`, the position `pos_`, the page being built in `page_`, and the result in `result_`. They also share the helpers `byte`, `have` and `fail`, and each has a `run` loop that calls `step` until the stream ends or an error is set. Closing a page is the same in both: push `page_` onto `result_.pages` and clear its lines. The P-touch side writes this inline for 0x0c and 0x1a. The LabelWriter side calls its `endLabel` for form feed and for ESC 'E' and ESC 'G'.

I want one base class, `StreamDecoder`, that owns the stream, the position, the current and finished pages, the error, the helpers and `run`. Each printer's class keeps its own command switch as an override of a pure virtual `step`. I considered a CRTP template and free functions taking a shared state struct. A virtual `step` reads most plainly, and one indirect call per command costs nothing that matters here. The base gets a virtual destructor so it is well formed as a polymorphic base, and the shared members become protected. `endLabel` becomes a shared `endPage`, and the inline page closing in the P-touch switch calls it too. I'll rename `Decoder` to `PtouchDecoder` to match, which means `decodePtouchStream` has to construct the new name.

State that belongs to one printer stays in that printer's class. `compressed_` stays with P-touch, and `bytesPerLine_` and `dotTab_` stay with LabelWriter, along with `dotTab()`, `blankLine()` and the `syn` and `etb` constants. The LabelWriter constructor still sets `page_.reversedRows = false`. That still works after the move, because the base constructor has already built `page_` by the time the derived constructor body runs. Since `endPage` only clears `lines`, that flag carries over to every later label just as it does now.

The one thing I have to check before deleting the LabelWriter `run` is that the P-touch `run` I'm lifting into the base ends the same way. The LabelWriter version reports "raster lines after the last label" when lines are still pending once the stream is done. The shared `run` must end with that same check, or one of the two decoders changes behaviour. Error text must also stay the same. `fail` keeps its "%1 at byte %2" format, and `have` keeps its "stream ends inside a command" message, so offsets reported in errors don't move.

Edge cases are mostly about not losing anything in the merge. An empty stream gives no pages and no error. A stream that stops mid-command fails with the current `pos_`. Lines left after the final page or label end in the trailing-lines error. The LabelWriter path must still produce pages with `reversedRows` false, and the P-touch path keeps the default. `data_` stays a reference, so the stream passed in must outlive the decoder. Both entry points already build the decoder as a temporary and call `run` in one expression, so that holds.

Tests should pin behaviour rather than structure. For each command set, a multi-page stream should decode to the expected page count and line contents. A truncated command should produce the exact error message with its byte offset. Trailing raster lines should produce the trailing-lines error. For LabelWriter, each label from form feed, ESC E and ESC G should come out with `reversedRows` false. If the existing decoder tests already cover these, they should pass without edits.